When a batch run converts a JPEG's Latin-1 IPTC and a later ExifTool run then fails, the file should come back exactly as it was: same bytes, same modification time. Today this is only checked for jobs with "overwrite" on. Without overwrite, ExifTool writes a new file under the name and keeps its backup as "_original", so the old content has to go back into that new file, and the backup should stay beside it. Both modes should behave alike and report the same error and "processed none" outcome.

The test ARunThatFailsAfterTheConversionPutsTheFileBack builds a Latin-1 JPEG with City and Keywords set, points pathToExiftool at a proxy that lets the conversion through and fails the next write, and runs a job with overwrite set to true. It checks that the content and modification time are unchanged, that two notes are recorded (the "Error writing output file" one, then ltProcessedNone), and that the batch log holds one conversion run, one shell error 0 and one shell error 1. Nothing covers the case where overwrite is off.

That case differs underneath. Without overwrite, ExifTool leaves the old file as path + "_original" and puts a new file at the path. A snapshot that only remembered the file it first saw probably treats that new file as someone else's replacement and declines to restore into it. With the snapshot now following the chain of runs (followChainTo instead of noteFileAsWritten, and writeRuns putting content back only into the file the chain reached), the file standing at the path after the conversion is the one the chain knows, so the restore should go into it. The test has to show that this happens in the non-overwrite mode too.

Instead of writing a second, nearly identical test, I loop over overwrite being true and false, with a SCOPED_TRACE naming the mode so a failure says which one broke. Each pass needs a clean start: I reset recorder so the note count of two holds, and I make a fresh TempDir per pass, with the JPEG and the failing proxy both inside it. This way a leftover "_original" or proxy from the first pass cannot affect the second. The log expectations count exactly one of each line. I still need to check that batchLogPath gives a log that starts empty for each run rather than one that keeps growing, otherwise the second pass would count two.

The new assertion is about the backup. QFile::exists(path + "_original") must equal !overwrite. When overwrite is on, no backup may appear. When it is off, the backup must be there and hold the original bytes. The restore does not remove the backup: the old content is copied into the new file at the path, and ExifTool's own backup is left where it is. Content and modification time at the path are still checked in both modes, so a restore that only renamed the backup back would also have to preserve the timestamp. Checking the backup's bytes against before confirms that the conversion never touched it.

The rest of the expectations stay the same in both modes. The error note carries the path and "1 of 1: latin.jpg". The second note is ltProcessedNone. The log shows that the conversion ran once and was undone, with one shell error 0 and one shell error 1. This pins down that the refusal message and the logging do not depend on overwrite, and that only the restore target and the backup beside it change between the two modes.